The game list grid shows games but does nothing else. Clicking a column header does not sort it, and the header arrow can move without any sort happening. The window cannot learn when the current game changes, when keys are pressed, or when the mouse is pressed or clicked on a row. It also cannot tell whether a click landed on a game's Favourite cell. A header click should sort by that column in the chosen direction and keep the same game selected and visible. The owner should be told about selection changes, keys and clicks, so the window's commands can work against the grid.

Right now the grid is a plain QTableView subclass. It selects whole rows, hides the vertical header and sets the column widths. It offers Row, SetRow and SetColumnWidths and nothing more. The horizontal header uses its default click handling. If I let a header click move the sort arrow, the arrow would say one thing while the rows stay in another order. So I make the header sections non-clickable and put an event filter on the header's viewport. The grid then decides itself when a press and release count as a sort click. It compares section sizes at press and release, which I keep in sizesAtHeaderPress, so that dragging to resize a column does not sort.

SortByColumn does the sorting through SortGameRows on the TGameListModel. The model moves the current index along with its row, so the same game stays current. After a real sort I record sortedColumn and sortedDirection, set the header indicator, scroll the current index into view and raise OnSelectCell. If there are fewer than two game rows, or an editor is open, nothing should change at all: no arrow and no callback. Before a sort, OnClickSort gets the chance to flip the direction in the options. The command code uses that to toggle direction and save it to the settings ini. SortOnClick lets the owner switch header sorting off.

I use std::function callbacks rather than Qt signals. The commands layer wires plain lambdas through its context, which keeps that simple. OnSelectCell has to fire for every change of the current row. setModel is the place to connect currentRowChanged, because the selection model is replaced whenever the model is set. keyboardSearch becomes a no-op, because the view's own typed-text jump would undo the first-letter jump that the owner does in OnKeyDown. OnClick receives the release position, which I capture in mouseReleaseEvent before Qt emits clicked. FavouriteCellAt widens the cell by 2 pixels on every side so that a near-miss on the mark still counts.

The delegate changes from the favourite-only one to a GameListDelegate for all columns, and the header now needs base/AppState.h for TSortOptions. Tests should check three things. First, sorting fewer than two rows leaves sortedColumn at -1 and raises nothing. Second, after a sort the previously current game is still current and OnSelectCell gets its new row. Third, a header press and release that resizes a column does not sort. FavouriteCellAt should also be checked at the widened edges and for non-Favourite columns.